Under a window manager, the program's stacking of top-level windows goes wrong, and a refused X request kills it. It passes every top-level window to one restack request as if they were siblings, but the manager has reparented them into its frames, so the server rejects the call. Xlib's default error handler then ends the process. A refused request, such as one aimed at a window that has just gone away, should print a short diagnostic and let the program go on. Under a manager, the window that becomes topmost should be raised, and pop-ups should stay above it.

Right now Restack builds the wanted order. If it differs from FStacking it stores it and, when there is more than one window, hands the whole list to XRestackWindows. That call only works on siblings. Under a window manager (FManaged) each managed top-level sits inside a frame, so the windows stop being siblings and the server answers with an error. No error handler is installed, only the I/O one, so Xlib's default handler prints and exits. A single bad request therefore ends the program. That can also happen harmlessly, for example with a request for a window that was destroyed in between.

I'll install an ordinary error handler next to ReportLostConnection. It formats the code with XGetErrorText into a small zeroed buffer, prints the request code and the text to stderr, and returns 0 so the program keeps running. For stacking, the unmanaged path keeps XRestackWindows. Under a manager I only ask for what it honours: XRaiseWindow on the new front window, and only when the front actually changed, so that unrelated reorders do not keep bouncing focus or raise requests. Before FStacking is overwritten I note whether its front differs from the new order's front. Pop-ups are not managed, so after that I raise each one in reverse order. That way the first in the list ends on top and all pop-ups stay above the managed windows. FindHwnd can fail for an X window it does not know, and that case is skipped.

A test should check that a refused request no longer terminates the process. It should also check that under a manager only a change of the top window leads to a raise, and that pop-ups keep their relative order above everything else.